Blocks of a huge page or more are currently mapped rounded up to whole huge pages. That reserves more address space than the memory check measured, so under an address-space limit an allocation that should fit can fail. Each block should take only what its size needs, rounded to pages, without losing huge-page backing for the bulk of large blocks.

Today MappedLength rounds any size below kHugePage up to whole kPage units, and anything from kHugePage up to whole huge pages. For a large block that can add almost a full huge page of reservation beyond what the memory check accounted for, so an address-space limit is reached earlier than expected. I want MappedLength to always round to kPage, so the mapping matches the measured size. MapBlock still over-maps, aligns to huge pages and unmaps the excess past aligned + length, so alignment stays as it is.

The catch is madvise. MapBlock currently advises MADV_HUGEPAGE over the whole length. With a length that is no longer a huge-page multiple, the tail, which is probably just the spare element, could pull in a huge page of its own. So I advise only length / kHugePage * kHugePage bytes, and the remainder gets ordinary pages. Below kHugePage that span is zero, which probably needs a check, as does the branch in MapBlock for small blocks. A test should pin that mapped lengths are page multiples and no larger.